Themed push buttons and text tool buttons look wrong in some states. A checked or pressed button that is also disabled loses its sunken, greyed look, and a default button that is pressed, checked or hot loses its default ring. These buttons should look exactly as the toolkit draws them, in every state a user can meet.

Today WindowProc paints every bitmap push button, and every speed button that DrawnAsBitmapButton accepts, with the single element that BitBtnState or SpeedButtonState picks. Those pickers rank the states: disabled beats pressed, pressed beats hot, hot beats defaulted. So when the toolkit would show two looks at once, one of them is dropped. A sunken button that is disabled comes out only greyed, and a default button that is pressed or hot loses its ring. No themed element draws both looks together. I will not try to layer two elements. Instead I will add a small pure predicate that says whether one element is enough, and when it is not, I return false and leave the paint to the toolkit.

The rule is short. A disabled button is fine only if it is not pressed. An enabled button is fine unless it is the default button and is also pressed or hot. Tool buttons are never default, so they pass false. A unit test should cover the truth table, including disabled default with hot, which stays true. The form test should compare the themed drawing against the toolkit's pixel for pixel. It needs to cover every push and tool button state, with focus turned off, because focus has a defaulted look of its own.